The table of process state should get a row for the floating-point control words. That row needs to describe a before/after difference in readable words. Today the function that phrases floating-point control changes lives apart from the fp namespace and is declared through the process-state header. The table's own code can't reach it as part of the fp interface alongside read_control.

Right now the x86 file and the AArch64 file each define a free function, fp_changes, in plugin_check. Each pulls in observe/process_state.hpp only for its declaration. The other fp entry points, read_control and x87_registers_in_use, are already members of fp and declared in fp_control.hpp. So this one function is the odd one out. The new floating-point row in the process-state table wants to call it as fp::changes, next to fp::read_control and fp::hex.

I'll move it into fp in both architecture files under the name changes. I'll declare it in fp_control.hpp with a comment: the changes between the two words, in words, with the words themselves in brackets after the last. Then both files drop the process_state.hpp include. Before that, I should grep for any remaining callers of fp_changes and for its old declaration in process_state.hpp, and remove or rename them, or the link will fail.

The bodies stay as they are. A test should check three things: equal words give no changes, a rounding change phrases once on x86 even though both x87 and SSE carry it, and the bracketed words appear at the end.